A copy installed with `cmake --install` to a prefix other than the one it was built for, such as ~/.local, counts as portable. It writes its settings file into the bin folder beside the executable. Any copy installed together with its menu entry should keep settings in the user's config folder, as other installed copies do.

Today isInstalled treats a folder as installed only in two cases. One is when it equals the cleaned compile-time QRVL_INSTALL_BINDIR. The other is when it starts with "/usr/". The check therefore depends on the prefix chosen at build time. `cmake --install --prefix ~/.local` lands somewhere else, and that copy falls through to the writable-folder test and is handled as portable. A better sign that a copy was installed is that the install step put qrvl.desktop in ../share/applications beside bin. A portable copy unpacked anywhere would not have that layout. I can drop the build-time define in favour of this check. Whether the define is still needed elsewhere, for example in the build files, needs a look.

The header comment describing the installed case has to say the same thing. A new test should create share/applications/qrvl.desktop in the fixture folder. It should then require ToolSettings::filePath() to give the user-config path. The existing /usr and unwritable-folder tests should still pass.